The game object in the core header holds its renderer, its button array and its link labels by value. Every file that includes the header therefore pulls in the full display and UI headers. These members should be owned indirectly, so the core stays lighter to include. The online test has to keep compiling and pressing table buttons as before.

CMj is being changed to own its drawing object, its button array and its link labels through owning pointers, which are created in the constructor. The core code now reaches buttons through a separate set of flag pointers, pButtonFlags. In this test file, Press(i) still reaches the table button with mj().buttons.GetButton(i), which is member access on an object that will become a pointer. That line must change to mj().buttons->GetButton(i). The test's behaviour stays the same. It saves the button's position and its visible and enabled flags, forces the button shown and enabled, clicks it, and then restores the saved state.

The test may now need the full CBitButton definition from somewhere else, since the core header may stop providing it. It probably comes in through support/HeadlessGame.h or similar, and that still needs a check. I'm also moving the platform/headless/Headless.h include up to sit right after core/Mj.h, matching the other test files. The existing online tests serve as the check: they must build and pass unchanged.